Host session state gets weaker checks than shared preset files. A stray processing instruction can make JUCE's XML parser loop forever, and overlong UTF-8 gets past JUCE's own check. Preset files refuse both, but state coming from a host does not. Both sources should be refused the same way, so a damaged or hostile session cannot hang or confuse the plugin.

Today the preset reader owns the strict UTF-8 check, the repeated-attribute check and the stray "<?" check. `readPresetTree` applies them alongside `StateSerialisation::isSafeXmlText`. The binary state path does not apply them. I am moving all three into StateSerialisation, so `parseBinaryXml` can probably use them and the preset reader keeps sharing them. I prefer that to copying them into the blob path, because the two copies would drift. The stray-instruction check can then live inside the safe-text test, and `readPresetTree` no longer needs to call it separately.

This fuzz harness uses the strict UTF-8 check to decide which inputs become names. Its comment says names come from a checked host state, so the check it calls must be the one the state path now uses. It only needs the new include and the new namespace. The preset text test follows in the same way. The slot tests should pin two cases. A blob holding "<?a?>text" inside an element must be refused quickly. A two-byte overlong '/' must make `parseBinaryXml` return nullptr.